The game draws straight into SDL's video surface, so every drawing routine depends on whatever pixel format the window happens to get. Particles, pictures, the editor and the rest all pass SDL_Surface pointers around and map colours through the screen's format. Particle pictures that are not 16-bit are quietly dropped. We want the game to draw into a frame it owns, in one fixed 16-bit layout, and to copy that frame to the window when a frame is shown. The aim is drawing that behaves the same whatever the window's format is.

Right now the display code only sets up screenshots, scale and fullscreen state. Callers open the video mode themselves and draw into SDL's screen surface, and displayTakeScreenshot takes an SDL_Surface. Because of that, colours are mapped through the screen format. Particles fall back to hand-packed 5-6-5 values when there is no screen, and pictures that are not 16-bit get numParticles set to 0. The root cause is that SDL owns the pixel buffer everyone draws into.

I'll give the display module its own screen picture, built with makeSurface at SCREEN_W by SCREEN_H. displayOpen sets the 16-bit video mode, with SDL_FULLSCREEN when asked, and prints SDL's error and returns nullptr if that fails. It clears our picture to 0 on every call, because a new SDL mode used to start black. It returns a pointer to our picture, and a present flag records whether frames should actually reach the window. displayPresent copies our rows into the window only when presenting is set and the window is 2 bytes per pixel. It locks the window if SDL_MUSTLOCK says so, and gives up if the lock fails. It copies min(width) by min(height) so a size mismatch cannot overrun either buffer, then calls SDL_Flip. I considered letting SDL_BlitSurface convert between formats, but a raw row memcpy keeps the frame exactly as drawn. displayTakeScreenshot now takes our Surface, so it reads our frame and not the window's.

Everything that took SDL_Surface has to move to Surface: particles, the editor, sound, FPS, draw and the tests. Colour mapping goes through mapRGB with no format, and the picture loader converts through surfaceFromSdl. Tests should check that displayOpen returns a black frame even when reopened after drawing, and that displayPresent does nothing when presenting is false or the window is not 16-bit. They should also check that the copy clips to the smaller of the two sizes.